The host binary links GStreamer, libmicrohttpd, libcurl and Avahi directly, so it will not start on a machine that lacks any one of them, even when the user never plays media, serves files, loads a page or publishes a service. The binary should start without these libraries. Each feature that needs a missing library should fail on its own, with a clear error or log message, and nothing else should be affected.

Today the media player includes the GStreamer headers and calls gst_init once through a std::call_once, so the executable has a hard link-time dependency on libgstreamer and its app and video companions. I am moving those calls behind a loader header, host/media/gstreamer_library.h, which presumably declares the same gst_* names as pointers resolved at runtime and exposes GStreamerLibraryLoaded(). initGStreamer then becomes a function-local static bool: it checks that the library loaded, calls gst_init only in that case, and returns whether GStreamer is ready. The Pipeline constructor checks that result before anything else. On failure it reports an NSError in the AVFoundationErrorDomain with code -1, "GStreamer cannot be loaded", and returns before it touches playbin. I keep this separate from the existing "playbin element is not installed" error, so the two causes can be told apart.

One catch is that gst_sample_unref is a static inline in the headers, so it compiles down to a call to a symbol I no longer bind. I replace it with gst_mini_object_unref on GST_MINI_OBJECT_CAST(sample), which goes through the loaded library. Any other inline helpers in this file, for example in the buffer mapping or caps code, still need a check. The curl, microhttpd and Avahi callers get the same guard. A test should run the player with the library unavailable and confirm it fails cleanly with the new message.